The comments in this test-helper header are wordier than they need to be. SetModifiedTime carries a comment that only restates its name, and two other comments are wrapped across lines they would fit on. The header should read more tersely, with every declaration unchanged.

This header in the lumivale::test namespace declares small test helpers: SetEnv and UnsetEnv, DataHomeVariable, SetModifiedTime, and a check for a Windows program running under Wine. The comment on SetEnv/UnsetEnv spells out "the C library's and, on Windows, the system's copy alike", which is longer than the point needs. The DataHomeVariable comment wraps its last two words, "on Windows", onto a second line. The comment "Sets a file's modification time" says nothing that the name SetModifiedTime and its unixSeconds parameter do not already say.

I plan to edit only the comments. The SetEnv one becomes a single line that keeps the Windows note. The DataHomeVariable one goes onto one line. The SetModifiedTime one goes away. I am leaving the Wine comment alone. No signature changes, so callers and the implementations stay as they are, and no test needs updating. A normal build is enough to confirm nothing broke.